The sensor bar graph repaints in full on every 20 ms display tick, and its painting still does work each frame that it need not. The frame outline is stroked anew every frame, although almost everywhere it lies on the background alone. The cache of full-height bar pictures is kept and consulted while bars change height constantly, probably for little gain. Cut the per-frame cost of this widget, keeping what is worth caching and dropping what is not. The picture must stay pixel-identical with caching on or off, including where bars, point lines, the trigger handle or the hover box reach the widget's edges.

Today paintEvent draws the background through backgroundCache and then prepares barPainter for the current size and theme serial. paintBar builds a BarPainter::Look from the fill brush and border pen, swapping the fill for a gradient above intensity 1.1, and hands barPainter both fullBarRect and barRect. Calibration point lines are drawn one drawLine call at a time. After the bars, the trigger and the hover text, the frame is always stroked as a 1-pixel rectangle over the whole widget. setPaintCacheEnabled switches backgroundCache, barPainter and the label text cache.

My plan is to drop the bar picture cache. The bar is one drawRect with a solid or gradient brush, so I draw it directly. That removes a mutable cache filled during a const paint and keeps paintBar simple. The point lines go into a QVector<QLine> and out in one drawLines call with the same pen. I expect that to give the same pixels as separate calls, and the equality tests should confirm it. I skip the block when the bar has no points.

The frame is what can move into a cached picture. I keep a second PictureCache, framedBackgroundCache, whose picture holds the background plus the frame clipped away from the bottom frameStripRows rows. After the dynamic content I stroke the frame again, clipped to that bottom strip only. The bottom rows are where bars, point lines and the trigger handle can reach the edge, so there the frame still has to go on top of them. Painting the whole frame into the picture would hide nothing, but it would let content overwrite the frame. I prefer this over caching only the top and sides as separate segments, because clipping one rectangle at a row boundary keeps the outline's pixels unchanged. Its lines lie on whole pixels, and I'll put that in a comment so nobody moves the stroke off-grid later.

The framed path is taken only when several conditions hold. The theme must be opaque, as backgroundCache already checks, and framedBackgroundCache must be enabled. frameWithBackground must also agree. That check refuses while the hover box is visible, since the box can cross the side and bottom edges and then the frame has to land on top of it. It refuses when width is below leftMargin plus rightMargin, where content probably reaches the sides. It refuses when height is not greater than frameStripRows, where the strip would be the whole widget. In every other case the old path runs, meaning backgroundCache plus an unclipped frame at the end, so turning caching off still paints the full frame each frame. The final frame stroke moves into a const paintFrame so the cached picture and the direct path share it.

Beyond this file, the header loses the BarPainter include and member and gains the new cache and the two helpers. Its comment should say the cache covers the background, the grid and most of the frame. setPaintCacheEnabled toggles framedBackgroundCache in place of barPainter. Whether BarPainter has other users, or can be deleted with its own tests, still needs a look. The benchmark's comments should now describe the caches as background pictures with the grid, frame and cell outlines, plus the laid-out label lines.

The test should pin down that cached and uncached shots are equal, and that a second cached shot also matches, for every scene where content reaches the frame. Those scenes are the trigger handle dragged to the bottom, bars driven below zero, a hover box over a point line near the side edges, a hover box at the bottom while dragging, and a widget narrower than its margins. The existing long random run over resizes and theme switches should keep catching a stale framed picture.